Black-and-white fax pages can now be held at one bit a pixel, which takes far less memory than 32-bit pixels. Stamping the headline currently draws straight on each page, and that probably drags a bilevel page up to 32 bits. Stamping should leave a black-and-white page at one bit a pixel. It should put the same black ink where a 32-bit page gets it, and that must hold for pages that are all black or shorter than the headline area.

Today FaxStampHeadline creates a cairo context on every page with BmpCreateDC and draws the sender, receiver and page text directly. For a bilevel page that means a 32-bit drawing surface over the whole page, so a 0.5 MiB page probably grows to 16 MiB just for a few rows of text. The headline only touches the top of the page. So for a page where BmpIsBilevel holds, I take a 32-bit band of the top rows with BmpBandGet and draw on that band instead. Afterwards I flush the surface and write the band back as bits with BmpBandPut. The band height is std::min of the page height and HEADLINE_BAND, so a page shorter than the strip still works. If BmpBandGet fails, I fall back to drawing on the page itself, as the code does now. On a failed DC or font selection the band must still be freed before continuing. That is probably harmless when band is zero-initialised and was never filled, but it still needs a check.

BmpBandPut can refuse when the band holds non-black, non-white pixels. That happens when a font produces grey antialiased edges despite the no-antialias setting. In that case I widen the page with BmpWiden and put the band again. Only if that also fails does the function report 0. A test should stamp 32-bit and bilevel twins of a tall white page, a black-filled page and a 40-row page, each with some content in the headline rows. It should assert that the bilevel pages stay bilevel and that every pixel's black/not-black state matches the 32-bit result.